The about dialog's test file has grown untidy. Some checks are split or repeated: the notice and price wording is tested in one place and their designed widths in another, and the Tab order is asserted twice, once by walking the focus chain and once by pressing keys. It also carries tests that have nothing to do with the dialog, such as the link label's cursor switch and the address-opening helper. I want each thing the dialog does to be pinned down once, in the way a person meets it, and the file to stay about the dialog alone.

Right now the notice-and-price story is split across two tests. OwnWordingNamesTheMakerAndThePrice checks that "Copyright" mentions ORVEL Design and that "Label8" carries the price. NoticeAndPriceFitTheirDesignedWidth separately asserts widths of 222 and 202. Both are about the same two labels, whose wording is ours, so they belong together. I plan to merge them into one test whose name says it checks the wording and that it fits the designed width, with the width assertions first, since a grown label is the first sign the wording no longer fits.

Tab order is covered twice. TabVisitsOkThenBuyThenThankYou walks nextInFocusChain from OKButton and keeps only widgets that take Tab focus, are visible and are enabled, expecting "OKButton Button1 Button2". FocusStartsOnOkAndTabMovesAsAPersonSeesIt activates the window and follows real focus as keys are pressed. The key-driven test is the one that matches what a person sees. The chain walk reimplements Qt's own Tab rules and could disagree with them. I'll drop the chain walk and rename the surviving test to FocusStartsOnOkAndTabVisitsBuyThenThankYou. Before I do, I need to confirm that its body really asserts OK, then Button1, then Button2. If it only checks the first step, I would lose coverage and must extend it.

Two tests at the bottom are not about the dialog at all. LinkLabel.HandCursorCanBeTurnedOnAndOff toggles setHandCursor and checks PointingHandCursor and ArrowCursor. Addresses.OpenAddressHandsTheAddressToTheDesktopUnchanged calls ui::OpenAddress and checks that CapturedUrls received the address unchanged. These are unit tests of helpers. I'll take them out of this file. They should live with tests for those units, and I still need to check whether such tests already exist or whether I have to put them there. Otherwise the cursor toggle and the pass-through of the address would go unchecked.

Removing the Addresses test means this file no longer calls ui::OpenAddress directly, so the include of ui/Addresses.h can go. I have to check that nothing else here still uses something from that header. CapturedUrls is probably still used by the tests for the links and buttons that open addresses, and I need to confirm where it is declared so the build doesn't break. The LinkLabel include stays, because ClickIsALeftPressAndReleaseInside remains here.

After the rework, the suite should still pin down a few things. The two labels keep their designed widths of 222 and 202 and name the maker and the price. Focus starts on OK, and real Tab presses move it to Buy and then Thank You. Every caption still fits its control, as the unchanged EveryCaptionFitsItsControl checks. No behaviour of the dialog itself changes, so the aim is that all of this still passes without touching production code.